The NFS version 2 and version 3 procedure tables each carry a private copy of the same directory-operation helper: a struct holding the admitted directory, the name and the caller, plus the function that opens it. Collapse these into one shared definition, so the two copies stop drifting apart and every dirop handler works with the same type.

Right now each table file has its own anonymous-namespace dir_call struct and its own open_dir_call. The two match field for field. Both record the name, take its length with strlen, take the credential from the call, and then open the handle. The only difference is the open routine: nfs_request_open for version 3, nfs2_request_open for version 2. Both take non-const rpc_handle and rpc_call pointers, but they only read the call for its credential and pass both on to the open routines, which the header declares as taking const pointers.

I'll move the struct into the shared header beside those open declarations, named nfs_dir_call. Next to it go two overloads of nfs_open_dir_call, one for nfs_dirop3 and one for nfs_dirop2, with const pointers. Their body goes once into the shared source file as a local template that takes the open routine as a parameter. I could have written one public template instead, but two plain overloads keep the header simple and make overload resolution pick the version from the dirop type. Every caller in both table files (create, mkdir, symlink, mknod, remove and the rest) has to switch to the new names. Behaviour should not change, so the existing dirop tests should pass unchanged, covering both a refused directory handle and a normal create under each version.